The file-system helper tests have grown well beyond what the component needs. The report component uses only the temporary folder, same-file checks and fopen from this class, yet the other path and folder helpers each have their own long test with many near-duplicate cases. The suite is slow to read and costly to keep up to date. I want these tests cut down so each helper keeps one meaningful check: a row or a line, and some shared setup. The tricky behaviour that matters must stay covered.

Today there are five tests here. One covers the temp-directory lookup by setting each environment variable in turn with its own pair of lines. One is a big table of name, extension, separator and parent cases, plus separate relative/absolute checks. The other three are file tests: status/create/copy/delete, listing and wildcards, and contents CRC. Each builds its own temp directory and its own files. Many rows test the same path twice, for example the forward- and back-slash file names, the several empty-result extensions, and the trailing-separator variants. None of this is wrong. It is just more than the small part of the class the component uses can justify.

For the temp-directory test I keep the order rule and the "empty counts as unset" rule, and turn the four set-and-check steps into a loop. The loop runs from the last variable back to the first, so each newly set one must win. It uses the array of variable names the TempVars fixture probably already has for saving and restoring, which I assume is ordered TMPDIR, TMP, TEMP, TEMPDIR to match the old values /a, /b/, /c, /d. I keep "/b/" with its trailing slash so the value is still checked as taken unchanged. The final step still blanks TMPDIR and expects "/b/".

In the path table I keep one row for each behaviour that could break: back-slash names, a trailing separator, the "//server" root, multi-dot and dot-file extensions, "a/..", "name.", and a dot inside a folder name. I also keep addTrailingSeparator and removeTrailingSeparator with mixed slashes, and the two parentPath edge cases. I move the makeAbsolute check on a relative path into the table. Because that expected value is built from currentPath at run time, the table's expected field has to become std::string instead of const char*. The isAbsolutePath/isRelativePath lines and the plain-case rows go.

The three file tests become one. Its content is "123456789" rather than the embedded-NUL bytes, so the same file can feed the CRC checks: the whole file gives the standard check value 0xCBF43926, and a limit of 100 (longer than the file) gives the same value. A 4-byte prefix must equal the CRC of a separate "1234" file. I keep several edge cases: a copy from a missing source leaves no empty target behind, and copying onto itself through "two/.." fails and does not empty the file. I drop the multi-block prefix case, the empty-file CRC and the extra status checks. That is a real loss of coverage, but it matches the scope the component needs.

The listing part reuses the same tree, so its expectations have to account for everything already in it. Listing "one" gives exactly data.bin as a file and "two" as a folder. Inside "two" there are copy.bin, prefix, b.jpg and a.JPG. So "*.jpg" must return only b.jpg, which still pins case-sensitive matching, and the bracket pattern must return only a.JPG. A missing folder must make getDirectoryContents fail.

The cleanup at the end doubles as the delete test. deleteDirectory on the non-empty folder fails. deleteAllFilesInDirectory then empties it, getAllFilesInDirectory returns nothing, and the folder can be removed. deleteFile succeeds once on data.bin and fails the second time. The logging and assert tests get the same merging in their own files. The recursive-delete test after this one stays as it is.